The plot windows redraw about 30 times a second through the QPainter drawing context, and the frames cost too much. Every short line segment reaches the painter as a separate call, even when many segments in a row share colour and width. The unchanging background and grid are repainted on every frame. The pixel-aligned column boxes that the views now want cannot be filled crisply either. Frames should be cheaper while the pictures stay the same. The old plain drawing path should remain available so benchmarks and tests can compare the two.

Today the context turns the painter over in its constructor, keeps one pen, and on each strokeLines call refreshes that pen from lineWidth and strokeColor through updatePen. It then issues a drawLine or drawPolyline for every subpath straight away. fillRectangle fills at once. Nothing is held back, so a view that strokes thousands of entries one by one makes thousands of painter calls with the same pen. The generic GraphicsContext just calls the drawing function for a layer and calls fillRect for a pixel rect, so this context gains nothing from either.

My plan is to keep pending strokes, lines in one vector and polylines in another, together with the pen they were made with. A stroke with a different pen, any fill, or the destructor flushes them. I won't try to merge everything into one path, because strokes of one call are still blended one after another, and order with fills must hold. The drawLayer override keeps the drawing in an image through LayerCache and redraws only when the key, the rect or the device pixel ratio changes. fillPixelRect maps the rect to device space, rounds it to whole pixels, and fills without antialiasing. For that I need base_, height_ and a saved drawing transform so I can leave pixel mode again. When the transform is more than a scale, it falls back to fillRect. A Drawing enum with Direct flushes after every stroke and draws layers every time, which keeps the plain path for comparison.

The destructor must flush and leave pixel mode before restore. The benchmarks take a plain/quick argument and set plotColumnMerging to match. Tests should check that the pictures match between Batched and Direct, and that a fill between two same-pen strokes keeps its place in order.